The storage-capacity warning ("Our storage capacity is limited! …") appears in the ticker the moment the condition first holds, even right at game start. The first warning should respect the same real-time spacing as later repeats, so players are not nagged immediately.

Right now, `FeedbackManager::Render` shows the ticker message when `lastStorageWarning` is negative, or when at least `kStorageWarningSpacing` of real time has passed since the last one. Time comes from `xTimeServer`, so a paused game does not repeat the message. The negative test is a "never shown yet" marker. Its effect is that the first warning skips the spacing entirely. If storage is short at the start, which is probably common before any market exists, the message fires on the first frame.

I'll drop the special case and rely on the plain difference. `lastStorageWarning` should start at -1.0; I need to confirm that in the constructor. It must also be reset to that value on any new game or load, which still needs a look. With that start value, the first message appears once `now` reaches `kStorageWarningSpacing - 1.0`. That only comes close to "one spacing after start" (1.0 short of it) if the time server counts from zero. I should check whether `GetTime` returns elapsed time or an absolute clock. With an absolute clock the delay would vanish.

A test should hold the warning condition true and check three things:
- no message before `now` reaches `kStorageWarningSpacing - 1.0`;
- exactly one message at that point;
- no further message until another full spacing has passed.